The tests for the Windows build under Wine all sit in one test file. That file sets up the Wine prefix, runs the executable and turns Windows path separators into Linux ones, and none of this can be used anywhere else. A second suite is now wanted. It should check under Wine that the tool never destroys a file it was not asked to write, and that names Windows cannot hold are refused with the true reason. That suite needs the same setup, so the setup has to be shared and not copied.

Right now WindowsTest derives from ToolTest and does everything itself. Its SetUpTestSuite sets WINEPREFIX and WINEDEBUG and runs wineboot once to make a private prefix. RunWindows puts kExe (PICTAVEX_WINDOWS_EXE) in front of the arguments and runs /usr/bin/wine in the test directory. Slashes turns backslashes, or a given separator, into forward slashes. WindowsKillTest reuses the prefix setup by calling WindowsTest::SetUpTestSuite, and its Batch uses kExe directly.

I want to move all of this into a shared tests/windows_tool.h that provides a WindowsToolTest base. The new safety suite can then be an empty subclass of that base, and it will call RunWindows along with helpers like Put, ReadFile and Error. WindowsTest keeps only PutDrawings, which is specific to this file. WindowsKillTest derives from KillTest, not from the Windows fixture, so it has to call WindowsToolTest::SetUpTestSuite. kExe also has to be visible from the header, because Batch still names it. I could have left WindowsTest in place and made the new suite inherit from it, but that would drag its drawing setup into a test file it does not belong to. Keeping the base free of suite-specific helpers avoids that.

Slashes moves into the header too, since some tests here still rely on it. I probably need to check that its signature and default separator stay the same so every call site compiles unchanged. The existing tests should pass untouched, and that is the real check that nothing was lost in the move. The new safety suite then pins down the behaviour that needs these helpers. A drawing named like its output is not replaced. Only abandoned hidden pictures of a run are removed, never a link's target or a file that merely looks like a leftover. Outputs that differ only in case count as one output. Device names and names ending in a space or a dot are refused with the matching reason.